When the host names a geometry file for the morph window, nothing is done with it today. The meshes, field lines, morph method and run settings a user builds are lost when the window closes, and reopening the same frames starts from scratch. The window should restore that file when it opens, provided it was made for frames of the same size. It should keep the file up to date as the user edits, without a write on every mouse move, and save once more on close. A file that can't be read or written should be set aside or reported, not break the window.

Right now the window has no link to any geometry file. FormShow assigns the scratch bitmap to RightView and repaints, and FormClose only clears the two EditHistory objects before teardown. Edits go through RecordEdit, AfterHistoryStep, VectViewMouseMove drags and VectCommonClick/MorphMethodClick, and none of them persist anything. I'll add a GeometryPath string the host fills in. I'll also add CaptureGeometry/RestoreGeometry to translate between the window's state and a GeometryRecord, plus a private OpenGeometry that FormShow calls after the image is in place. OpenGeometry restores the file only when it matches the frame size and sets a bad file aside.

Change notification should funnel through one GeometryChanged call, not a save at each site. Drags fire on every mouse move, so writing there directly would hammer the disk. GeometryChanged saves immediately if a second has passed since lastGeometrySave_, and otherwise arms a TTimer for the deferred save. FormClose disables the timer and calls SaveGeometry so a pending change isn't dropped. It does this only when the timer exists, which probably means nothing was ever deferred. That is worth a second look to make sure an immediate-save-only session still ends up on disk. The hooks go into RecordEdit, AfterHistoryStep, the drag branch, the method/common clicks, and OnClick/OnChange for LinearRadio, CatmullRomRadio, FramesEdit, DelayEdit and MoveBothCheck, because those settings are part of the record too.

For edge cases: an empty path means no reads or writes at all. An unwritable path should be reported once, with geometryUnwritable_ stopping further attempts. geometrySaved_ tracks whether this window has written at all. Tests should check that a size-mismatched file is ignored, and that a capture/restore round trip reproduces the state. They should also check that a burst of drags produces at most one write per second, and that closing flushes the last change.